The audio processor class carries the whole noise reduction inside itself: its constants, the per-channel moving-average windows and envelopes, the scalar reference steps, the vectorised lane code, and the batching rules that follow from it. This makes the processor header long and hard to read. It also ties the mix's batch size and its scratch storage to the noise reduction's internal lane layout. The noise reduction should live as its own self-contained piece of processing that the processor prepares and calls. Audio output must not change, and the existing tests must still reach the same steps and per-channel state.

Today the processor class holds the noise reduction in full. The header defines maLength, the attack and release of the envelope, gateLowDb and gateHighDb, and the levels past which the crossfade weight is known without a logarithm. It also defines NoiseLaneState and NoiseChunk, and declares processMovingAverage, updateEnvelope, computeMix, computeMixFast, reduceNoise, reduceNoiseInLanes with its load, store and silence helpers, the templated run recursions and crossfade, and computeMixes. The state sits in four vectors: maWindow, maSum, maIndex and envelope. resetNoiseReduction sizes them for the input channels in prepareToPlay. The FilterBank, LevelMeters and SpectrumFeed already live in their own Processing classes, so this is the one large piece still inside the processor.

The cost is that every part of the noise reduction leaks into the processor. The source has noiseRunsPerBatch and maxRunsPerBatch. mixChannelsPerBatch is derived from the run count times laneWidth. laneScratch is a vector of Lanes that sliceScratch reinterprets as floats, with a static_assert that the runs cover the mix batch. So the delay step's scratch is really the noise reduction's lane buffer borrowed under a cast.

I want a Processing::NoiseReduction class that owns the constants, per-channel state, scalar steps and lane code. The processor only calls prepare with the input channel count and block size, and reduceNoiseInLanes on a batch. The mix batch size then comes from a constant the class publishes for how many channels it handles at once. I could keep the lane functions as private members and only move the state into a struct. But that would leave the templates and constants in the header and keep the batch size coupled to run counts. The class is the cleaner cut.

The delay scratch then needs its own storage. I make it a plain float vector, delayedScratch, sized at mixChannelsPerBatch times the block capacity. sliceScratch returns a plain offset into it, so the cast and the static_assert go. The helpers the source imported for the lanes, namely groupsFor, silenceNonFiniteSamples and log10OfE, and the levelOffset constant it defined, move with the code. I still need to check that nothing else in the source uses them. The window layout needs care. The processor state declares std::array<float, 64> while maLength is 32, and I should keep whatever the new ChannelState holds consistent with what the lane load and store expect.

The edge cases stay the same ones. Non-finite samples silence the lane. A loud stretch passes unchanged. The state per lane is rotated so lanes share a slot index and must be stored back un-rotated, especially when numSamples is not a multiple of the window. The noise reduction still works in place on a bus channel that only its own channel reads.

ProcessorTestAccess has to forward to the new member: processMovingAverage, updateEnvelope, computeMix, computeMixFast and reduceNoise go through noiseReduction. computeMixes becomes a static of the class. NoiseState becomes the class's ChannelState, read through a state accessor, and needs an equality so the existing comparisons of lane against scalar paths still compile. Tests should pin down that the lane path and the per-sample reduceNoise path give identical samples and identical per-channel state after odd block lengths. They should also check that computeMixes stays within 1e-6 of computeMix and that processed output matches what it was before the move.